The e2e test for the editor toggle decides that the level was saved on the way out of the editor by watching for the file's contents to change. Once the editor writes an unedited level back byte for byte as it was, the contents never change. The test then can't tell a save from no save, and it waits until it times out. The test should notice the write itself, whatever bytes are written, and should still check that entering the editor writes nothing.

Today the fixture's LevelRewritten compares the text of levels/korvel_splash.json with kSplash, and ToggleUntilSaved keeps pressing the editor toggle until that comparison turns true. The test also expects LevelRewritten to be false right after the editor appears. All of this rests on the save changing the bytes. The shipped-levels test in the engine suite now pins down that an unedited level is written back byte for byte. Once that holds, a content check can no longer see the save.

So I key on the file's identity and modification time instead. A shared FileStamp helper returns the inode and the nanosecond mtime from stat, or zeros when the file is missing. Per its comment, the game writes a new file and renames it over the old one, so the inode changes even if the mtime resolution is coarse. I take the stamp right after the test writes kSplash and before Start. The "entering the editor writes nothing" check then becomes an equality with that stamp. ToggleUntilSaved takes the starting stamp and polls until the stamp differs. Its lambdas now capture by reference because they need `before`.

The Equivalent(Parse(Level()), Parse(kSplash)) check stays in place, so the content is still verified after the save. The shipped-game courtyard test has the same problem and gets the same treatment, and the save-file check across two runs, which compared last_write_time rather than contents, moves to FileStamp too. That test can then simply expect the written text to equal what was shipped.